The library viewer and the decoder report problems with a library file, and the meaning of some keys, as ready-made English strings. Those sentences cannot follow the language the user picks, and the file's raw bytes get mixed into the text with no way to convert them for display. The decoder's problems and meanings should instead reach the viewer and the command-line tool in a form that each can render in the user's language, with the file's values preserved byte for byte.

Today `DecodedParameter::problem` is a plain string that is empty when the key fits the tables, and `DecodedLibrary::problems` is a vector of finished sentences. The decoder builds these in English, with pieces like "is not one of its N choices" and "section/key: ...". Once such a sentence exists, the viewer can neither translate it nor treat the values inside it on their own. Converting Latin-1 to UTF-8 is the clearest case. The viewer needs to convert the file's bytes, but only those bytes and not the sentence around them. So I am replacing the string with a small value type, `DecodedMessage`. It holds an `OwnMsg` and a vector of raw values, and puts the section and key first where they apply. Problems become `std::optional<DecodedMessage>` and no longer rely on an empty string. A parameter's `meaning` gets the same form when the meaning is itself a program sentence, such as a dump's size. For meanings like that, `text` keeps the English rendering so existing readers still work.

`DecodedText` renders a message in a given language and defaults to English, which keeps the CLI output as it was. The viewer formats through its `MessageTexts` and applies its own conversion to each value. Defaulted equality lets tests compare messages directly. Existing tests should go through `DecodedText` and check that the lines match the old wording. The decoder has to build messages at every point where it now concatenates a string. Callers that test `problem.empty()` probably need a look.